The TCX reader drops self-closing Trackpoint and Track elements, which are the same as empty ones with end tags. It also rejects Id and Time values that lack a UTC offset. Files with such content lose points and segments, or lose their start times. The reader should read a self-closing point or track as an empty point or segment, and should treat a time without an offset as UTC.

Right now empty_element in the TCX Reader does nothing, on the view that an empty Activity, Track or Trackpoint is no record. The same elements written with end tags still produce a point or a segment, so `<Trackpoint/>` and `<Trackpoint></Trackpoint>` give different results. I'll make a self-closing Trackpoint call track_.start_point() then end_point(), and a self-closing Track call start_segment() then end_segment(activity_). That goes through the same path as the end-tag case, so I don't rebuild segments by hand. A self-closing Activity still counts for nothing, because it has no Id and the schema requires one.

Times are the other problem. The Id is parsed with parse_rfc3339, which needs an offset, yet xsd:dateTime allows leaving it out. I'll switch to the lenient parse_document_time and treat a missing offset as UTC. Tests should pin down that `<Track/>` counts as a segment, that `<Trackpoint/>` gives an all-empty point, and that an Id and a point Time without an offset both read as UTC.